When the serial printer link fails to open, all a caller gets is 0. Nothing says whether the port does not exist, is held by another program, lacks permission, refused a line setting such as 1.5 stop bits, or the printer simply is not holding DSR on. Users cannot tell what to fix. Every failed open should leave a plain explanation that a user of this machine can act on: name the device node, suggest the dialout group or the variable that redirects a port name, and say which setting was refused. A successful open should leave no explanation behind.

Right now `CSerialPort::Open` is a string of checks, each ending in a bare `return 0`. These cover the exclusive `CreateFile`, `GetCommState`, `SetCommState`, the modem status and DSR test, and `SetCommTimeouts`. The numbered comments mark the steps but carry no meaning, and the error from `CreateFile` is caught in a local and then thrown away. The DSR check also folds two different cases into one condition: a failed `GetCommModemStatus` call, and a printer that answers but has DSR off. The first is a system error. The second is a cable or power problem. They need separate wording, so I will split that condition.

I want the failure recorded as data first and turned into words afterwards. A small record will hold the step that gave up, the errno, the port name as the user chose it, the device node it maps to, and, for `SetCommState`, which setting was refused plus the `Dcb` that was asked for. A free function will turn that record into text. That lets the wording be tested directly without building a port. Inside `Open`, one private helper will fill the record, store the text in a member, and return 0, so each failure point stays a single line. The link will expose the text through the `OpenError` override, which probably needs a look on the `PrinterLink` side. I clear the text at the start of a real open attempt, so a success leaves it empty. The early return for an already-held handle comes before that clear and leaves whatever was there.

The wording depends on the errno. EACCES and EPERM point at the dialout group. EBUSY means another program holds the node. ENOENT, ENODEV and ENXIO mean no such device. For these, when the name maps through a variable (from `DeviceNameVariable`), I say to set that variable to the right node, such as /dev/ttyUSB0. When there is no node or no variable, I fall back to the port name. ENOTTY says the node is not a serial port. Any other errno uses the generic category's message. Error 0 reads "no reason given" rather than an empty string.

For a refused setting I describe the value the user picked: bit/s, data bits, parity named by code, and stop bits. Parity is looked up only while the code is inside the table. Otherwise it prints the raw code, and stop bit codes other than 0 and 2 print raw as well. A requested StopBits of 1 gets its own sentence, saying 1.5 stop bits are not supported. If the device cannot name the refused setting, I fall back to the errno text. One trap: I must copy errno right after `SetCommState` fails, before calling `device->RefusedSetting()`, which could overwrite it. The `GetCommState`, modem status and time-out steps read errno inside the call to the helper, directly after the failed call. DSR off passes 0 because no call failed.

Other pieces need to change with this. The header gains the step enum, the failure record, the text function, the helper and the member. The existing parameterised test fixture is called `SerialOpenFailure`, which would clash with the new record, so I rename it to `SerialOpenFails`. Each failure case then gains an expected message.

The tests should pin the exact text for each branch against the fake system. That means the missing device with its TALO_COM1 hint and /dev/ttyS0, the busy device, a `GetCommState` failure reading as an input/output error, a generic refusal reading as invalid argument, the 1.5 stop bit sentence, and DSR off. They should also keep the existing checks that nothing stays open and that only the one pause passed. On the termios side, the pseudo-terminal tests should check the errno and the refused setting for each bad `Dcb`. A test that maps a port name to the slave should confirm the mapping took before it opens anything, and unset the variable on teardown.